Parts of this source file do not match the project's formatting rules. Two lines in particular are written as long one-liners: the nested conditional that decides the UTF-8 sequence length in nextCodePoint, and the `same` lambda in RowsTable::buildIndexes. The file should be reformatted to the configured style so that formatter checks pass and later diffs stay about real changes. Its behaviour must stay the same.

In nextCodePoint, the sequence length comes from one chained ternary on the lead byte. It gives 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. In buildIndexes, the `same` lambda compares ID_DROW and ID_REF on one long line. Both lines run past the column limit the formatter probably enforces. The other files in this sweep get the same treatment: wrapped throw statements, realigned trailing comments, include order, and case labels split onto their own lines. So this is a style pass, not a logic fix. I will let the formatter decide the layout instead of choosing my own wrapping: one ternary arm per line with the colons and results aligned, and the lambda body moved to its own line. Anything hand-tuned would just be rewritten on the next formatter run. I should check that only whitespace and line breaks change, with no reordering or changes to conditions or operators. The existing tests for UTF-8 decoding and the row indexes should pass unchanged, and running the formatter again on this file should produce no further changes.